The mail store's offline copies sit in preferences under keys that everyone signing in on the device shares, so one person's saved mail can be read back offline under another's session. Copies should belong to the signed-in user. The offline-cache benchmark must then time those per-user keys.

The benchmark times one cached answer written and one read back, with 10, 1,000 and 10,000 answers already stored. It builds its keys by hand as "mail.cache.thread|" plus an id, which copies what the store's _save and _load use today. Once the store files copies under the signed-in user, those literal keys no longer match any real entry. The benchmark would then time a key shape the app never writes. Key length and prefix may affect how prefs behave, so the numbers would drift from reality.

Rather than spell out the new format a second time, I'll have cacheKey call the store's static MailStore::cacheEntry with a fixed user, "asha", and the same "thread|" key. That way the benchmark follows whatever format the store uses. It means including store/mail_store.h. The benchmark target probably also has to link the store code, which still needs a look. I'm choosing a plain ASCII name so that percent-encoding leaves it unchanged and the key's cost stays easy to reason about. The header comment should say the preference is now the signed-in user's. The store tests move to the same helper with their own user, "anu".